The startup benchmark reports the mean and the best time to first frame for our program, but not the worst. A goal such as "every run must reach the first frame within N ms" cannot be checked from these numbers: a mean and a minimum can both look fine while single runs are slow. I want the benchmark to also report the slowest time to first frame across its iterations. The header comment listing the counters should describe it too, so anyone reading results knows what to compare a per-run goal against.

Right now `startup` keeps running totals and minimums across the benchmark loop. `oursTotal`, `floorTotal`, `loaderTotal` and the others are summed, and `oursMin`, `floorMin`, `loaderMin` are tracked with `std::min` against a 1e9 starting value. After the loop these become counters such as `ours_ms`, `ours_min_ms` and `min_ratio`. Nothing records the largest `r.firstFrameMs`, so a goal that has to hold on every run has nothing to be read against.

The simplest fix follows the pattern already there. I declare `oursMax` next to the other accumulators and start it at 0, since a measured time can't be negative. Each iteration updates it with `std::max` on `r.firstFrameMs`, beside the `oursMin` update, and after the loop I publish it as `ours_max_ms` next to the min counters. I only need the maximum for our own program. The floor and loader figures are comparisons, not things a per-run goal applies to, so adding maxima for them would just clutter the output. A percentile would need every sample kept, and neither it nor a standard deviation would answer "did any run exceed the goal", which the maximum answers directly.

The header comment lists every counter with its meaning, so I add `ours_max_ms` there as the worst of ours, which a per-run goal is read against. If the loop never ran, `runs` would be zero and the means would already be a problem, so the max adds no new edge case. A check should confirm that `ours_max_ms` is at least `ours_min_ms` and at least the mean `ours_ms`.